Filtering the client list as the user types feels sluggish with many clients. Every keystroke re-folds and rescans the last name, first name, client ID and birth date of every entry for each typed word. Filtering should give the same matches, only much faster.

Today `ClientListTable::Matches` loops over `words_` and, for each word, calls `ContainsFolded` on four fields. That helper runs `FoldForSearch` at every start position until a character mismatches, so the same text is folded again for every word on every filter pass. The fields don't change between keystrokes, so I fold them once when the entry is filled. I store them in a `search` buffer on `ClientListEntry`, one field per line, joined by '\n'. `Matches` then needs only a single `std::strstr` per word. I prefer this to a smarter search inside `ContainsFolded`, because the cost is the repeated folding more than the scan itself.

The newline separator keeps a word from matching across the end of one field and the start of the next. That holds only if typed words never contain '\n' and `FoldForSearch` never produces one; word splitting probably ensures the first, but it still needs a look. The buffer is sized as the four record field sizes plus 4, for three separators and the terminator. An empty word still matches, as it did before. I need to check that every path creating entries goes through `FillClientListEntry`. Tests should cover a match in each field, case folding, a word spanning two fields not matching, and fields filled to full width.